Loading an assembly source onto the panel is written out twice: once in the desktop window and once in the web build. Each checks the size, assembles, collects located errors and applies the switches in its own way. The two can drift apart. Both front ends should follow one shared rule and report failures the same way.

Today frmMain::loadSource calls sourceSizeProblem, assemble and locatedMessages itself, then calls applyLoaded. qzb_assemble repeats those same steps, using "The source" as the size name and an empty line name. The only real differences are those names and how each front end shows the reasons. So I am moving the logic into PanelSession as applySource. It takes the source, the two names and a vector that it fills with problems. On a size problem it returns that one reason. On assembly errors it returns the located lines. In both failure cases the panel is left untouched and an empty PanelChange comes back. On success problems is empty and applyLoaded's change is returned. I return the change rather than the problems so that it fits session->show and draw.

The desktop and web callers then only join the reasons, with newlines, for display. Their includes of the assembler and diagnostic headers move into the session source. Tests should check three cases. A too-large source yields exactly one reason and no change. An erroneous source yields the line-named reasons and leaves the switches alone. A clean source clears problems and resets the machine the way applyLoaded does.